When a database fails to open, the error only says "unable to open database file" and the path. It does not say whether the path is a directory, lacks permission, or is missing. Users need the operating system's reason in the message to fix the problem.

Today Connection::Open takes the message from sqlite3_errmsg when a handle exists, or from sqlite3_errstr otherwise. It appends the path and throws through ThrowSqliteError, or throws std::bad_alloc for SQLITE_NOMEM. SQLite collapses many distinct failures into the same text, so the thrown error hides the real cause. sqlite3_system_errno gives the OS errno behind the most recent failure. I need it while the handle is still open, so before sqlite3_close_v2. When it is nonzero I append ": " plus strerror of it to the message. I leave the error code alone so callers matching on the code are unaffected.

With a null handle there is nothing to query, so I treat the errno as 0 and the message stays as it was. A zero errno also adds nothing, so non-OS failures are unchanged. std::strerror probably needs <cstring> included here, which I should check. A test should open a directory path and a permission-denied file. It should assert that the message carries the OS reason in addition to the existing text and path.